The command-line front end can produce a capacity table, or the level for a given volume or weight. It has no way to do the window's quick calculation (计算), which takes one level typed into Edit35 and shows its litres, or its kilograms when CheckBox1 is set, in Edit36. Batch users who want the contents at one level have to build a whole table and read one row from it. The front end should offer the quick calculation directly and print the single result. Options that only make sense for a table should be refused alongside it. The usage text and exit-status wording need to cover the new case.

Today the option table in this file, kOptions, lists fifteen options. Every request ends in a table (printed as CSV, compared, turned into a curve, or written to a workbook) or in a level for --volume or --weight. The window also has a one-value calculation, Button2, which fills Edit36 from Edit35, and the command line cannot reach it. I am adding a --quick LEVEL option. It only stores the level as text in quickLevel, without converting it. The runner then sets Edit35 to that text, runs quickCalculation with the chosen method, and prints whatever Edit36 holds. Storing the text keeps the same validation the window applies: a non-numeric level stops the request with exit status 1, not 2.

The harder part is which options can go with it. A quick result is one value, so --csv and --out make no sense with it, and neither do --compare, --curve, --volume or --weight. I check for these in checkCombination next to the existing conflict checks, so the user gets a UsageError (status 2) before anything is computed. I split them into two messages. The table outputs get "drop --csv and --out", and the other single-result or comparison modes are listed separately, so each message names only options that can really clash. --method, --settings, --grid, --set and the save options stay allowed. They shape the form the calculation reads, and saving the settings afterwards is still meaningful. I leave --method out on purpose, because the quick calculation honours it.

Other places have to change with it. The array size goes from 15 to 16. The help text for the option should name Edit35, Edit36 and CheckBox1 so it reads like the other entries. The usage synopsis gains [--quick LEVEL]. The exit-status paragraph now says status 0 means the table or the quick result was computed. The runner in the other file branches on quickLevel before the volume/weight and table paths, and reuses the shared file loading.

Tests should pin down four things. First, --quick with a valid form prints exactly the text Edit36 would show, one line, and exits 0. Second, with CheckBox1 and a density set, the value is in kilograms. Third, a non-numeric level or a missing field gives exit 1. Fourth, every forbidden pairing (--csv, --out, --compare, --curve, --volume, --weight) gives exit 2 with the matching message. The window test already clicks Button2 after typing Edit35, so comparing that result with the front end's --quick output is a natural check.